If a listener is closed while it is still binding its socket, the run loop marks it as listening anyway and carries on accepting connections, so the close is lost. A close during the bind can also be reported as "address in use" or as a socket error. A close should be final at any point: the listener stops quietly and never listens afterwards.

Right now run() calls bindAndListen() and then setStatus(STATUS_LISTENING) without any condition. If close() lands during the bind, probably setting socketClosed_ and the status to STATUS_CLOSE, the status is overwritten and the loop keeps accepting. The system_error handler is also uneven. The address_in_use branch ignores a close entirely: it warns, clears the port and tries again. The generic branch uses !isStatus(STATUS_CLOSE) to tell a close under the wait from a real failure, but status is only a proxy for the close request and can be overwritten as described.

I'll add a closeRequested() accessor that reads socketClosed_ under mutex_. After the bind I break if a close was requested, or if changeStatus(STATUS_INIT, STATUS_LISTENING) fails, so a transition from INIT is the only way to reach LISTENING. That is stricter than checking the status again before setting it, which leaves a gap. In the catch, a close request breaks out before either branch runs. The header needs the declaration. Tests should close the listener during bindAndListen and check that it never reports LISTENING, logs no error and does not retry. They should do the same while the bind fails with address_in_use.